Running a script through the engine's block loop does more work per block than it should. Every block looks its script up again by file name, is copied into fresh storage, and has its "$" parameter expressions compiled anew each time it runs. Long scripts that stay in one file, and loops that run the same blocks again and again, pay this cost on every step. Script playback should stop repeating that work while behaving exactly as it does now.

Today RunNextBlock calls FindScript(caret.file) on every block it takes from the file, copies the block into a local CScriptBlock, and hands it to ProcessTag by move. That allocates storage for each block, and ProcessTag probably recompiles the "$" expressions each time. I plan three changes. CursorScript remembers the cursor's script until the file or the script list changes, with the list size as a check for changes made from outside. A per-depth copy slot (RunCopy over runCopies_ and runDepth_) lets assigning a block reuse the storage left by earlier blocks. I prefer this to one shared member block because RunNextBlock can nest, and a nested call would overwrite the outer block while it is still running. CursorBlockExpressions holds compiled expressions per file and block index, and RunTag takes the block by reference with those expressions.

I have to fetch the expressions after the already-read handling, because a skip's end event may load scripts and invalidate both the cached script and any pointer I took earlier. LoadScript and ReloadScripts need to forget the cache, which I still have to check. Stored expressions must be checked against the block's text so that a recompiled script never uses stale ones. Tests should cover nested runs, reloading a script during play, and a skip that loads scripts, all giving the same results as before.